Window derivatives and the all-gases spectrum always read the lines within the deck's margin of the computed interval itself. A caller that needs to use a different wavenumber span for the lines of a window cannot do so. That caller might want a wider span or the same span for every window. The default behaviour must stay unchanged.

At present add_interval_lines always asks the line list for record_range(g.vstart, g.vend, s.margin). It keeps the records with gas from 1 to kMaxGases and then walks the layers. The interval grid therefore fixes which lines count. For window_derivatives that grid is the padded window, so each window draws its own set of lines. I want the caller to be able to pass the span explicitly. I will add an optional from/to pair, LineReach, that replaces g.vstart/g.vend only in the record query. The grid still sets the points where the spectrum is computed. I am not widening the grid, because that would change the points and the padding. A defaulted std::optional keeps every existing caller and its results as they are.

The option has to pass through interval_spectra, compute_all_gases_spectrum and window_derivatives, the last two with a default of {}. compute_interval_spectra passes {} explicitly. The margin still applies around the given span. If a caller gives from greater than to, the behaviour depends on record_range, and that probably needs a look. One test should check that a reach equal to the interval gives the same bits as no reach. Another should check that a wider reach brings in lines that lie only beyond the interval's margin.